The outgoing-call thread pool still keeps spare threads beyond the in-flight limit for database connection steps, which now run on their own pool. Size the outgoing pool to the calls it actually serves and drop the leftover outgoing helper, so the pool's purpose is clear.

Today `outgoing_pool()` builds its pool with `outgoing_in_flight + 4` threads. The header comment explains why: a database connection's connect steps had to find a free thread even when every outgoing slot was busy with a slow peer. But `Connection::open` now hands `PQconnectStartParams` to `connect_pool()` through `util::run_on`, so that reservation guards nothing. The header also still offers `run_outgoing`, a thin wrapper over `run_on(outgoing_pool(), ...)`. It probably has no callers left, and I need to confirm that before deleting it. Callers can still use `run_on` with the pool directly.

I am choosing one thread per `outgoing_in_flight` over keeping a smaller margin. Each call holds a slot from `outgoing_slots()`, so more threads than slots would only sit idle. The comment has to say this instead of the old reasoning. Alongside this, `split_hosts` returns movable `ConnectParams` values instead of `unique_ptr<Target>`. That is why `ConnectParams` gains a move constructor and deletes copying: its pointer arrays point into its own strings. A test should check that a moved `ConnectParams` still returns valid `keywords()` and `values()`, and that multi-host connects still succeed.